The status bar should say " Encrypted Text" when the editor holds an OpenPGP message from another program, in the same cases where Decrypt's finder reads one. That includes messages that are quoted, indented, or have their armour lines broken or joined. Today the status refresh works from kept counts that only track tag lines and UTF-8 bytes, so it cannot tell this without walking the whole text. The editor should also keep track of whether some line opens a message and some line closes one. That knowledge has to stay correct through every kind of edit, undo and replacement, so that a refresh stays cheap.

Today the editor's per-line counts record two things for each line: its UTF-8 extra bytes, and whether it begins with the "QvL/" tag. The test for those counts checks tagLineCount and byteLength against a full walk after random edits. The random pieces come from the tag's characters, line breaks and multi-byte characters. That is enough to split and join tags, but nothing in it concerns OpenPGP armour.

I want the status refresh to know whether the text holds an OpenPGP message without scanning every line. The natural place is the same per-line bookkeeping. I turn the single tag flag into a small kind bitmask with three bits: Tag, OpensMessage and ClosesMessage. Line classification goes through message_lines::opensMessage and closesMessage, so the rules for quoted, indented and broken begin/end lines live in one place. The counter can then keep running totals of opening and closing lines. It answers holdsMessageLines as "at least one of each" without looking at order. Order and the full structure are left to Decrypt's finder. The status test in the main window checks that the two agree on the shapes listed there.

One alternative is to keep a separate set of counters beside the tag flag. But the tag flag already rides through every split, join and replace. Folding the new bits into the same byte means every edit path updates all of them together. Summing ranges stays cheap because lines of no kind are the vast majority: kindsBetween only looks further at non-zero bytes.

The risky cases are edits that make a begin line appear or vanish by splitting "-----BEGIN" from " PGP MESSAGE-----", or by joining them. Others are edits that add a leading ">" or blank so a line becomes quoted, and undo that restores a prior state. An armour line split across two lines, as in the main window's "both lines broken" case, is also one the classifier has to handle. That is not this test's concern, though, because it compares only against the same per-line predicates.

In this test I add a walker that runs opensMessage and closesMessage over every line, and I compare its result with editor.holdsMessageLines after every random edit. To make armour lines form and break often, I add new pieces to the random pool: "-----BEGIN", "-----END", " PGP", " MESSAGE-----", a whole quoted begin line with its newline, a whole end line, a blank and ">". The header comment and the comment above followsRandomEdits should also say that message lines are now counted. Other checks still need their own coverage: the file-decoding line count with armour pieces, and the proposed save type, which should treat another program's message as plain text.